The drum simulator cannot model an instrument that answers slowly. A request can be dropped or given a bad checksum, but never answered late. That leaves untested how the host copes when a reply arrives after its time, possibly after the replies to later requests. Users want to name a request and its occurrence and have it answered a set number of milliseconds late.

Separately, `--display` rejects more than eight items. The protocol's count byte allows far more, so the simulator should accept larger displays and announce their true count.

Today `CSimInstrument::Handle` checks the `noReply` and `badChecksum` faults for the request key and its occurrence. It then passes the frame straight to `port_.Receive`, so every surviving request is answered at once. A delay could go in two places. One is building the reply now and holding back its emission. The other is holding back the request itself, and I prefer that: I post a copy of the raw message to `thread_` with the delay, and when it runs it takes `mutex_` and feeds the frame to `port_`. The reply then reflects whatever state the drum is in at that moment, which is what a slow instrument really does. Requests that arrive meanwhile are handled at once and answered first. I also log "(answered late)" with the delay in the conversation, so tests and users can see the fault fire.

The fault is a request key, an nth (0 meaning every one) and a delay in milliseconds. The first matching entry wins and returns. The `--late-reply` option needs all four numbers, unlike `--bad-checksum`, whose N is optional, and its usage text has to say so. Adding the vector to `CSimFaults` means realigning the comments below it.

For the display, the parser's upper bound goes from 8 to 127, the most a count byte holds. The usage should say the reply carries only the first eight. Whether the reply builder already caps the items at eight still needs a look.

The tests should pin down three things. A ten-item display in mode 4 announces 0A and lists exactly the first eight items. With the second version query set 300 ms late, it gives no immediate reply, the third query is answered right away, and the late one follows. Finally, the log should show three `CRpyVersion` entries and one late marker.